An embedded image whose SVG transform is a rotation about a given centre, such as rotate(90 50 25), ends up in the wrong place after import. It should turn about that centre exactly as a browser draws it. The unrotated rectangle's middle should stay put and the extent should match the rotated footprint. Rotated images from real drawings often use this three-argument form.

The importer already handles images turned by a plain rotation. It works out a kernel angle from the matrix, which RasterRotation tests for pure rotations. It then stores the raster corners unrotated and lets the kernel do the turning. The existing test only checks that the rectangle keeps its 50-unit height. A rotation about a centre is a rotation plus a translation, though. I suspect the present path either discards that translation or applies the full matrix to the corners, which moves or pre-rotates them. Both make the image drift away from its centre. I still need to confirm which one happens in the transform-decomposition code.

Transforming the corners themselves is the obvious alternative, but then the kernel rotates an already-rotated box a second time. What I want is to push the rectangle's centre through the whole transform and lay the unrotated width and height around that mapped centre, flipping y as usual. The kernel then gets only the angle. For rotate(90 50 25) the centre maps onto itself. The corners stay at (0,0) and (100,-50), and VectorGetObjectExtent reports x from 25 to 75 and y from -75 to 25. The test should pin down both the corners and that extent, so I have to get the angle's sign right under the y flip.